The station list loader reads the whole station file into memory whatever its size. A huge file, whether corrupted, filled with junk, or replaced by accident, gets read in full before anything notices it cannot be a station list. Files over a sensible size should be left unread. They should be kept aside rather than overwritten, just as an unreadable file is today. The user's notice should say the file was too large, not merely that it "could not be read", so the user understands what happened.

Today the file reader takes the file size and reads that many bytes in one go. The station list's load then maps the result onto a single boolean, moveAsideBeforeSave. It is set when the container is unreadable or when StationDocument::read fails to parse. On the next save, if that flag is set and the file exists, save moves the file aside with StationFile::moveAside. It then emits one of two notices: either "could not be read; it was kept as …" or "could not be read, nor moved aside: your stations are not saved". Nothing caps the size, so an oversized file costs a full read, and if it were flagged it would be reported as unreadable.

I add a size check in the reader before the read. Anything larger than StationFile::MaxBytes (16 MB, far above the largest list the program writes) returns a new TooLarge status. The limit is strictly greater-than, so a file of exactly MaxBytes is still read. The boolean becomes a three-way KeepAside enum (No, Unreadable, TooLarge) rather than a second flag. That way one state holds both whether and why the file is kept aside, and save can pick the right wording for both the success and the failure notice. The megabyte figure comes from MaxBytes itself so the text never drifts from the limit. Every other switch over ReadStatus needs the new case too, including the one that describes a file's problem.

Tests should pin down the boundary. A container of exactly MaxBytes loads normally, saves without any notice, and leaves no ".unreadable" file behind. One byte more is refused, kept aside, and the notice says "larger than 16 MB".